The test that starts the tool with unrecognised arguments and logging rules sends SIGTERM as soon as the per-run folder appears. That folder is made while the window is still being built, so the signal can arrive mid-start. The tool only answers once its start is over, so under a loaded sanitizer build the 15-second exit bound can pass and the test fails spuriously. The signal should only be sent once the start has really finished.

Right now the test waits up to kStartMs for exactly one entry in "tmp", then kills the process and gives it kExitMs to finish with exit code 0. The comment on kStartMs even says it bounds the per-run folder appearing. But that folder is made while the window is being built, not when the start ends. The sibling test file now states that a signal during the start waits for it, so the exit time really counts from the start's end. Anything slow after the folder appears is charged to kExitMs. I could raise kExitMs, but that would blur what it measures. A fixed sleep would stay flaky. I want a real marker of "start over".

The loaders the window looks for in the working directory serve as that marker. The last one read, ko78Serialloader.enc, is read once the event loop runs, after the costly part. So I create it empty in "work" before starting, because empty leaves the built-in loader in use and the tool behaves as before. I watch it with KZ_NodeWatch from kz_special_files.h, first checking isValid() so a broken watch fails loudly. After the folder check I wait, bounded by kStartMs, for opens() to be non-zero. Only then do I send SIGTERM. The constants' comments change to match.

Unlike the sibling's waitForStartUp, this wait does not stop early if the tool exits before reading the loader. It just times out, which is acceptable for a test. The test then pins the order: loader read, then signal, then a clean exit with code 0 within kExitMs.